If the app is killed mid-rewrite, hidden temporary files (".brivello-…") stay in the music folder forever, because nothing ever cleans them up. Each temporary should stay clearly ours while a rewrite holds it, and leftovers from dead processes should be removed the next time a file in that folder is rewritten. Callers should only have to give the extension.

Today SafeFileReplace takes a full temporary file name. Callers build it with MetadataWriter::temporaryFileName, which puts a UUID after ".brivello-". The constructor creates that file with O_EXCL and unlinks it on failure or in the destructor. A killed process runs neither, so the file stays behind. Nothing marks whether a leftover's owner is still alive, so no later run can tell a stale temporary from one that another rewrite is using right now. I'm moving naming and ownership into a HeldTemporaryFile that holds its descriptor, and a lock with it, until the rename. SafeFileReplace then sweeps stale temporaries from the folder, using HeldTemporaryFile::removeStale, before it creates its own. That is why commit keeps the descriptor open through the rename instead of closing it first. Since the name is now generated inside, the constructor takes only an extension. temporaryFileName goes away.

The tests in this file still pass made-up names such as ".brivello-test.bin". They need to pass just "bin" now, like the real callers. The existing checks should keep holding with the new naming: the replaced-meanwhile case, the copy-and-stop-short case, and the check that leftoverTemporaries finds nothing.